The batch conversion progress window is sized for every possible job row as soon as it opens. With the maximum number of parallel jobs, it appears tall (up to what the screen allows) and mostly empty, even when only one file is converting. It should open at the classic one-file size whatever the number of rows. It should grow only as more files actually run at once, and it should never shrink back, so it does not jump while files come and go. Its width must stay fixed, and rows beyond the screen's room should still scroll.

Today the constructor of CConvertProgressDlg builds one line and one bar per possible row, with at least one row. It hides each part but sets retainSizeWhenHidden on every part. It then fixes the height to the larger of kHeight and the layout's size hint, and calls FitToScreen. Since every hidden row keeps its room, the size hint already covers all rows. A dialog created with kMaxConvertJobs rows therefore opens as tall as all those rows need, even though ShowBatch may only ever fill the first one. Because of that policy the window keeps its size as files end, which is the one part of the behaviour worth keeping.

The fix is to give rows their room lazily. A hidden widget without the retain policy takes no space in a box layout, so I leave the rows hidden and plain at first. Row 0 gets its room in the constructor, which gives the classic window. When a view arrives with more running files than have room so far, I set the retain policy on the rows up to that count and refit the height. I track how many rows have room in a new member and clamp the request to files_.size(). A request at or below the current count changes nothing, so the window only grows. The alternative, refitting the height to the exact number running on each view, would make the window shrink and jump every time a file finished. The old comment about free rows keeping their place exists to prevent exactly that.

There is one trap. The current loop puts an addSpacing(2) before each row after the first. A spacer item is not a hidden widget, so those spacers would still add height for rows that have no room yet, and the one-row window would not match the one-file dialog. I move that gap into a top contents margin on the row's label instead, so it disappears with the label.

The refit needs to be its own step. Before setting the fixed height I want to invalidate the rows' layout and call updateGeometry on the scroll page, so the page's size hint reflects the new rows before I read layout()->sizeHint(). That means keeping pointers to the rows layout and to the scroll page as members, where today both are locals. FitToScreen stays at the end, so a large batch still caps at the screen and scrolls. In ShowBatch I ask for room before updating the rows, and I refit only after the texts and bars are set, and only when room actually grew. This avoids resizing on every progress tick.

Other code depends on the old sizing. A check elsewhere opens the dialog with kMaxConvertJobs rows to inspect the full window. It should now feed a view with every row running, or it will only see the one-row window. The screenshot set could also gain a convert-progress shot with a few rows running.

The test should pin down three things. First, right after opening, the dialog's size equals that of a dialog built with one row, whatever the row count. Second, across a sequence of views, each time the running count exceeds the previous maximum, the height increases and the width stays the same. Third, at every other step the size equals the last recorded size, including when the count falls back to zero. An eight-row case that rises, dips, fills completely and then empties would cover growth, filling every row and the no-shrink rule together.